The observable tests have grown into many small cases that each set up an observable and a call log just to check one aspect of how subscriptions end. Cancelling, dropping, moving, replacing and outliving the observable are split across separate tests, and cancelling during notification is split in two. The suite should be tighter, with fewer, denser tests, while every guarantee it checks today is still checked. This matters because the same trimming is happening across the project's test files, and the redundant setup makes the intent harder to read.

Today the observable tests check subscription lifetime across three separate cases. One checks that a destroyed subscription is never called, that a cancelled one stops and reports `isActive()` false, and that `observerCount()` drops to zero. Another checks that moving a `Subscription` keeps its observer and that assigning a new subscription over it drops the old one. A third, further down, checks that a subscription may be cancelled after its `Observable` is gone. Each builds its own observable and log, and together they describe one idea: an observer lives exactly as long as its subscription. I want a single test that states that.

The combined test walks one subscription through its whole life. I create a kept observer and a scoped one that is destroyed at once. Then I move `kept` into `moved`, set a value, and replace `moved` with a new observation. After that I set again, cancel `moved` and set a third time. The log must then read "kept" followed by "replacement". That one sequence shows four things. The destroyed subscription never fires. The moved-to handle still owns the original observer. Replacing it removes that observer. And the cancel silences the replacement. `isActive()` must be false afterwards, and `observerCount()` must be zero, which confirms that nothing leaked from the drop, the move or the replacement.

To fold in the outliving case without a second observable, I hold the observable in a `std::unique_ptr` and reset it while `moved` still refers to a fresh observation. Then I cancel it and check `isActive()` is false. Here the observer is an empty lambda, so it never touches the log. A short comment in the test marks where this case begins, so it is not lost inside the larger one. I could have kept the scoped block from the old test, but reusing the same handle after the earlier checks shows that a subscription still works after being moved, replaced and cancelled.

The two notification-time cancellation tests become one in the same spirit. The old tests cover an observer that cancels itself, and an observer cancelled by an earlier one in the same round. I keep the `self` observer that cancels itself and make `other` also cancel `later`, which is registered after it and has not run yet in that round. With two sets, the log must be "self 1", "other 1", "other 2". That pins three things. `self` is not called on the second set. `later` is skipped in the round in which it is cancelled and never runs afterwards. `other` keeps receiving values. One edge needs care here: `later` is declared before the lambdas capture it, so cancelling it from `other` during the first round is valid.

The other observable tests keep their own setups, including the round-ordering tests and the ones where an observer destroys the observable or throws. These exercise different machinery, and merging them would blur what fails. The same consolidation runs through the other test files, such as the manual loop, task, rename editor, platform value and cancellation tests. Each of those needs its own look to be sure no check is lost there.

What these tests must pin down is unchanged. No call happens after a subscription is destroyed, cancelled or overwritten. A move transfers ownership of the observer. The observer count returns to zero. A cancel from inside a notification takes effect within the same round. And a subscription stays usable after its observable is gone.